Today the server prefetches only up to a fixed amount of a request body on the I/O side, and then reads the rest from the worker thread. We want to read the whole body before a handler starts, and only for the image routes, since only those take a body. Other endpoints should run on their own pool. This stops slow uploads from tying up workers.

The server settings now hold a maximum body size and a budget, in place of the old prefetch limit. The session reads the whole body on the I/O side for routes that take one and sends those requests to the worker pool. Everything else goes to the service pool. For this, the session has to decide from the request alone whether its route takes a body. In the mux file, the image routes are described by kImageRoutes and turned into paths by routePattern together with o.PathPrefix. So I build a predicate from those same pieces. That way the set cannot drift away from the routes that are actually registered.

I compute the patterns once, store them in an unordered_set, and capture that set by move in the lambda. A lookup is then a single hash probe on r.path, with no patterns built on each request. This is an exact match on the path. If routePattern produces wildcard or parameterised patterns, an exact match would be wrong, so I still need to check that. A test should pin down that every image route under a configured prefix counts as taking a body, that the same path without the prefix does not, and that non-image routes such as health do not.